Reading a point file cannot be cancelled. Once a long read of a large text file starts, a caller whose progress object says to stop still waits for the whole file. The read should stop soon after that request and report failure.

The size at which files are parsed on two threads is also a process-wide setting that tests change with setPointFileSplitThreshold. A lowered value carries over into every later read, including reads on other threads. Each read should get its own threshold. Ordinary callers should keep today's behaviour without doing anything, and tests should still be able to force the split on tiny files.

Today `splitThreshold` is a mutable file-scope global, 8 MiB by default. `setPointFileSplitThreshold` overwrites it. `readPointStream` reads it in two places. The first is the fstat check that sends a regular file of at least that many bytes to the block path. The second is inside `takeBlock`, where a block of at least that size (and at least 2 bytes) is split at the first newline from its middle onward. Progress is only advanced with the bytes read and never consulted, so nothing can interrupt the loop short of end of file or a read error.

The global is the real problem. A test that lowers it changes behaviour for every test that runs after it unless it remembers to restore the value. Two reads running concurrently would share it without any synchronisation. I could keep the setter and add resets in tests, or make it thread-local, but both leave hidden state in place. Passing the threshold as a trailing parameter of `readPointStream`, defaulted to a named constant in the header, is simpler. Existing callers compile unchanged and get 8 MiB. A test can pass 1 for a single call. `takeBlock` then takes the same value as an argument instead of reading the global, and the setter and the global both go away.

A value of 1 makes every non-empty regular file take the block path. An empty file still has `st_size` below 1 and streams as before. `takeBlock` keeps its `size >= 2` guard, so a one-byte block is not split. `middle` is `begin + size/2 - 1`, which never falls before `begin` once size is at least 2. Each block ends just past its last newline, so the `memchr` from the middle always finds a newline.

For cancelling, I check `progress->stopped()` right after each `advance` in both read loops: the block filler and the 64 KiB streaming loop. If it is set, I return false. In the block path that check sits in the fill loop, before `takeBlock` is called for the block, so no split work is left running when it returns. The early return skips `lines.finish()`, so the sink may already hold some points. The caller must treat false as "discard what came". The loading code that now sits outside `Reconstruct` probably reads into its own containers first, but I still need to confirm that. The header comment should say that false also means a stop request, and it should describe the new threshold argument in place of the removed setter's comment.

Tests need a helper that opens a temp file and calls `readPointStream` with a threshold of 1. Its positions, normals and report should be identical to the single-thread read across the existing text cases, including the three-number layout. A second test should hand in a progress object that reports stopped and expect false. The tests that called `loadNodes` and relied on the global also need to move to the new loading helpers.